Some device steps, such as a legacy firmware result, may be answered late. The pipe transport needs a way to wait longer on reads for such a step without also stretching the timeout that writes use. Setting the transport's ordinary timeout again should bring reads back to it. A read that times out should report the wait it actually used.

The pipe seems to have a single timeout, set by SetTimeoutMs, that governs both reads and writes. The device code that waits longer on slow firmware steps probably has to raise that one value, so a stalled write would hang just as long. I want a read-only timeout that starts equal to the transport timeout after Open. A slow step can lengthen it, for example with SetReadTimeoutMs(400), and writes keep the ordinary value. I am keeping SetTimeoutMs as the single reset point: calling it again sets the read timeout back to the same value. That way a caller cannot forget to undo a lengthened read wait, and it is simpler than making every slow step restore the old value itself. The timeout message should quote the read timeout actually used, not the transport's.

The pipe test uses a seqpacket server that sends nothing and waits. It sets the transport timeout to 50 ms, opens the pipe, and checks that ReadTimeoutMs is 50. It then sets the read timeout to 400 and checks that a one-byte read fails after at least 400 ms but under 900 ms, and that the failure text contains "400 ms". After SetTimeoutMs(50), ReadTimeoutMs should read 50 again and a read should fail in under 350 ms. The firmware tests should also cover a legacy module that never sends a result. That case should wait kLegacyFirmwareResultTimeoutMs once and not retry.